The launcher, emoticon and searchlight windows still carry short names that say nothing about their purpose. Headers are called main_frm, bq_frm, bqshow_frm and tzd_frm; the launcher's commands are PM_bqClick and PM_tzdClick; the timers are all Timer1, the glide direction is a bare c, and the searchlight shapes are Shape1 and Shape2. Anyone reading the tests or the window code has to decode these. I want the files, classes, commands, timers and fields named for what they do, with behaviour unchanged, so the on-screen tests stay easy to read and maintain.

This test drives the real windows on a display. It moves the pointer with xdotool, opens the searchlight and the emoticon chooser from the launcher, and compares screenshots and geometry. Today every step goes through the opaque names. It calls Main_Frm->PM_tzdClick() to start the searchlight and Main_Frm->PM_bqClick() to open the chooser. It freezes the searchlight by stopping tzd_frm->Timer1 and checks tzd_frm->Shape1() and Shape2(). It holds the thrown emoticon still through bqshow_Frm->Timer1 and steers it with bqshow_Frm->c. Two different timers share the name Timer1, and c and Shape1/Shape2 tell the reader nothing.

Nothing is broken; the names are the problem. Each window's header and class get a name that describes it: the launcher becomes LauncherWindow in launcherwindow.h, and the classroom windows move to emoticonchooser.h, emoticonwindow.h and searchlightwindow.h. The launcher's two commands become showEmoticons and startSearchlight. The emoticon window's timer becomes glideTimer, its step function glideOneStep, and its direction field glideDirection. The searchlight's timer becomes followTimer, because it makes the hole follow the mouse, and its two shapes become circleBounds and bandBounds, matching the round hole and the band this test already describes in its comments. A name like followTimer keeps the two timers apart, which a shared Timer1 did not.

I am deliberately leaving the global instance pointers alone: Main_Frm, bq_frm, bqshow_Frm, tzd_frm and JB_Frm keep their spelling. Renaming them would touch far more code and reach into the window set and every caller at once. Keeping them lets this step stay a pure rename of types, files and members, which is easier to review. The shaperound flag and the hole() and picture() accessors also keep their names. Other wording can be cleaned up later.

The risk in a rename like this is missing a use somewhere, and the compiler catches most of that. The part to watch is anything that names members by string or by pointer-to-member. The benchmark connects to &bqshow_Frm->glideTimer through QTimer::timeout, so it has to follow the new name. The window set's include list has to switch to the new headers for every window, including the drawing, roll-call, pointer and help windows that are renamed along with these. The other test file also has to change: its glideToTheEnd loop calls glideOneStep, and its cleanup stops both renamed timers. I also need to check any build file that lists the header and source names.

The semantics must not drift. glideDirection takes the same integer values that c did: this test sets it to 2 so the emoticon leaves upward, and the benchmark uses 1 and other values. Stopping and restarting followTimer has to hold the hole still exactly as stopping Timer1 did, because the click-through check relies on the hole not moving between the pointer move and the click. circleBounds and bandBounds must return the same rectangles as Shape1 and Shape2, since the test compares circleBounds().topLeft() to the pointer and bandBounds().top() to the pointer's y.

For testing, the existing assertions are the right check, and I keep every number and geometry the same. The searchlight circle still lands at the mouse, a click in the hole still reaches the button below, and the band's top still follows the pointer. The emoticon window still sits at 704, 284, 512 by 512. It still glides off above −256 and gives the launcher back. The chooser's second opening still lands at 750, 520. If all of these pass with only spellings changed, the rename has not changed behaviour.